The analytics code reads and writes its settings through a bare QSettings returned by the settings store's open function. That bypasses the application's own handling of the store file. Reading the analytics flag, recording that platform data was sent, and saving the consent choice should all go through the application's settings store and its save check, so those values land in the same file as everything else and are written the same way.

Today AppAnalytics calls settingsstore::open(kDefaultStore), which hands back a QSettings. It does this in three places: in its constructor to read kAnalyticsEnabled, in sendPlatformData to check and set kAnalyticsPlatformSent, and in setIsAnalyticsAllowed to store the choice. The private half does the same for the client and user IDs. That QSettings picks its own file path, and on macOS and Windows that is not the path fileName() gives. It also leaves opening the file to QSettings, which skips the guards on the file type that the store now enforces. SettingsSaveCheck::save is changing to take a settingsstore::OpenedStore and call its save(). So every caller has to hold an OpenedStore rather than a QSettings, or it will not compile.

Each use therefore becomes a settingsstore::OpenedStore built from kDefaultStore. The constructor reads from a temporary, and the setters keep a named store that they pass to SettingsSaveCheck. I'm relying on OpenedStore having value, contains, setValue and fileName like QSettings, which probably needs a look in its header. Once nothing here names QSettings, the QSettings include can go. Tests should check that the analytics values end up in the file fileName() reports. They should also check that a failed save is still reported through SettingsSaveCheck.